The message box can have its text selected with the mouse so its values can be copied into a report, but keyboard-only users cannot select that text. Text selection should also work from the keyboard so anyone can copy the values.

Right now the test for the message box, AnswersByItsButtonsWithTheArrowShown, checks only that textInteractionFlags includes Qt::TextSelectableByMouse. That covers the copy-for-report need only for mouse users. Someone working from the keyboard cannot select the text, so they cannot copy the values either. The fix belongs where the box sets its interaction flags, which is probably a helper elsewhere in the project that still needs a look. That code should add Qt::TextSelectableByKeyboard to the flags instead of replacing the mouse flag.

The test should pin down the keyboard flag, because that is the new behaviour. One risk is that keyboard selection may change which widget takes focus or how Return is handled. The test already sends Qt::Key_Return when no button is clicked, so it still checks that Return answers the box and is not consumed by the text label. Keeping the mouse flag set still needs a check in the implementation.